Presentation mode only fills the screen the window is on, so with a projector attached the teacher has no way to send the page there while keeping a control view on the laptop. Presenting should pick the projector screen sensibly and remember the last choice. Mirrored outputs should count as one screen.

The screen-choice header today answers neighbouring-screen and point-to-screen questions for moving the window. Nothing in it says which screen is "the other one" for presenting. Two needs follow. Mirrored outputs report the same geometry, so a naive count would see two screens where the user sees one. A helper that keeps the first of each geometry lets me decide whether a console is worth opening. Then, given the console's screen, I need the projector: skip the console and anything mirroring it, prefer the remembered choice, else take the largest remaining screen, the first of equals, and return -1 when nothing is left.

For the remembered screen I reuse ChooseScreen so it matches the same way the window's screen does. ChooseScreen returns a fallback when nothing matches, though, so I check afterwards that the name or geometry really matches. The presenter needs load and save hooks for the choice. Tests should cover mirrored pairs, an out-of-range console, a stale remembered screen, and ties in size.